Maps drawn from a sheet that was exported as PNG come out slightly different, byte for byte, from maps drawn straight from the disk, even though the pictures are the same. PNG palettes carry no fourth byte per colour, so that byte is lost on the way through PNG. A 4-bit PNG whose 16 colours are exactly the disk's colours should give maps identical to those drawn from the disk, so that a PNG round trip changes nothing.

Right now `read_picture` checks the signature. For a PNG it returns whether `read_png` gave 0, and it hands back whatever palette the PNG reader built. A PNG palette holds only red, green and blue, so each `palette_entry`'s fourth byte ends up as whatever the reader fills in, not the disk palette's value. The BMP path reads a palette that has the fourth byte in the file, so BMPs are probably fine. The disk path uses the disk palette directly. That one differing byte in the palette is what makes the output maps differ.

I'll fix it right after a PNG is read, in `read_picture`, so every caller (shape sheets, masks) benefits. I won't touch the writers or the map code. When the header says 4 bits and the palette's 16 entries match `disk_palette` on blue, green and red, I copy `disk_palette` over the whole palette. If any colour differs, or the picture has another depth, or the palette pointer is null, I leave it alone. I don't want to guess at fourth bytes for a palette the user chose. Comparing only the three colour bytes is the point, because the fourth byte is exactly what PNG dropped. This needs `tiles/disk_tiles.h` for `disk_palette`. The copy assumes that table is the 16 entries, which I should confirm.

While I'm here, I'll treat only a negative `read_png` result as failure, matching how `read_bitmap` is checked. A test should export the disk's sheets as PNG, draw maps from those PNGs, and compare the bytes with maps drawn from the disk. It should also check that a 4-bit PNG with one changed colour keeps its own palette.